The library check has no breach for two system-made sub-folders of the same name under one parent, nor for a document filed into both. Duplicates that the merge leaves behind therefore pass as clean. The check should name such pairs, and the tests that expect a clean library where a member is kept should say so.

Today CheckLibrary reports nothing for folder 10 in the DuplicateMerge test where a document filed into the member without its chain keeps that member. After that run the library still holds sub-folders 120 and 250, both named "SMITH", under folder 10, and the test asserts an empty breach list. Once the checker compares sub-folder names per parent (upper case, trailing blanks dropped, only folders whose path starts with AMBRELLIS), this state is named: "folder 10 holds sub-folders 120, 250 of one name \"SMITH\"". The expectation should state that breach instead of hiding the leftover, and a comment should note that it stays until a run merges the member.

The later assertions, after RemoveDupFolders runs again, probably still expect a clean check. That needs a look. The folder sweep that stops runs part way also has to tolerate these breaches when the libraries held same-named sub-folders as laid, so it keeps reporting only real faults.